Once the reset pulse finishes, the status line goes straight to the generic "Noch nicht ausgelesen" hint, so the operator never sees that a reset was sent. The line should state that the reset was given and that VARDELO must be read again before the next write. It should keep saying so until another command actually starts.

Today the monitor has only one memory of what last happened, programmed_, which is set after a successful write. When the reset sequence ends, Next() has nothing to report about it and falls back to Read or Write. The operator loses the information that the terminal was reset and needs reading again. I mirror the write case. A resetGiven_ flag is set from ResetSequence::Finished(ok) and cleared together with programmed_ when the session turns busy. Next() checks it after programmed_ and returns a new NextStep::ReadAfterReset. StatusLineText renders that from a new text id with the read menu path. I prefer this to overloading ReadAgain because that text says "programmiert", which is wrong after a reset.

In this test I pin down the German text after the 600 ms advance. I check that it is still there 5 s later. I also check that starting a read and cancelling the password dialog leaves it unchanged. That last check works only if cancelling never makes the session busy. The texts table needs English and French rows for the new hint. The reset sequence case should expect ReadAfterReset.